A blocking read of the result store is slower than it needs to be when many rows are still waiting to be placed. The reading thread sits idle while the helper finishes its merge, and then the pending rows are sorted inside the next merge while the reader still waits. On a machine with spare processors, this wait should be shared so the read returns sooner. The result must not change. Every row is placed exactly once, in the same order a stable sort gives in both ascending and descending mode, and tracked rows still follow their text.

Today `settle` waits for any running merge through `finishMerge`. If rows are still pending after that, it calls `startMerge` and waits again. During both waits the owner thread does nothing, and the pending rows only get sorted as part of the merge itself. The fix is to do that sorting on the owner's thread before `settle` waits. Once the rows are already in order, their merge costs one pass of comparisons. I only bother from a fixed threshold of pending rows upward, because for small batches the extra work and the copies cost more than they save.

There are two cases. If `m_merge` is running, the owner sorts `m_pending` in place with `sortRowRefs`, passing a give-up flag that never fires, while the helper keeps merging. This relies on the running merge not reading `m_pending`. It probably took its own rows when it started, but I still need to check that in `startMerge`.

If no merge is running, there is nothing to overlap with. A single `std::jthread` sorts a copy of the front half while the owner sorts the back half, and `std::merge` with `RowOrder` then joins them. Merging two halves is cheaper than merging twice with the index. Because `std::merge` takes from the front range first on ties, the result stays stable, provided `sortRowRefs` is stable itself.

Failures must leave the rows as they were and let the merge sort them. If the thread's sort runs out of memory, it leaves `frontSorted` false and I return without touching `m_pending`. Any other exception from the copies, the reservation, or creating the thread is caught around the whole block. Because the halves are copies, `m_pending` is only replaced by a complete sorted vector.

The header needs a declaration. The sort's scattered text reads could also use prefetching, since this path now matters for latency. The test should cover both modes, with and without a merge already running via `advance(true)`. It needs enough pending rows to cross the threshold, should check the count returned by `settle`, that a tracked row still shows its text, and that the full order equals a stable sort by the comparison.